When files leave the shelf or are deleted, their cached text stays in the text cache. The only ways to clear it today are to keep a given set of paths or to wipe everything. I want the text of specific gone files dropped as soon as those files go, so that search stops finding them.

The cache interface already offers text, remember, search, keepOnly and forgetAll. keepOnly needs the full set of live paths, and that is heavy to gather just because a few files disappeared. forgetAll throws away all the OCR work. I'll add a targeted removal that takes a list of paths and declare it pure virtual on the interface, which means every implementation, and probably any test fakes, must define it too. In the SQLite cache it takes the mutex, returns early if the cache is not writable or the list is empty, then runs one DELETE FROM texts WHERE path=?1 statement per path inside a single BEGIN/COMMIT. I rebind and reset the prepared statement each time, so a long list stays cheap.

If any step does not return SQLITE_DONE, I stop the loop. If COMMIT fails, I report it through writeFailed with the last code and roll back, the same way the other writes do. The Statement lives in its own scope so it is finalized before COMMIT runs. Paths that were never cached simply delete nothing. A test should remember texts for several paths, forget a subset, and then check that text and search no longer return the forgotten ones while the others survive. It should also check that an empty list does nothing.